When a dimension value has a leader's landing drawn right beside it, a bent stroke that climbs to the value and runs a short way along it, text-line grouping takes the landing in as a character of the value's line. The value then reads wrong. The landing should stay geometry and the digits should form a line of their own. Minus signs, long vowel marks and kanji parts beside their neighbours must still stay text.

Right now dropOversizedEnds drops an end glyph of a line only when two things hold. It must be more than kFlatLength times the largest of the other glyphs, and its gap along the line from them must be at least half that size. A leader's landing touches or nearly touches the first digit, so the gap test fails and the landing stays in the line. What sets it apart is that it reaches well out of the digits' band across the line. I'll keep the oversize condition and accept either a wide gap or an out-of-line reach. That reach is how far the end glyph goes past the band the other members span across the line, and it counts when it is at least half the band's height. I'll fold the separate low/high lambdas into one extent helper that takes a direction, so it can be reused for along and across. Kanji parts lie within the height of the kanji beside them, so they shouldn't trip the new condition. A minus sign or long vowel mark sits in line and isn't oversized enough anyway.

The test should add a case to arrows_beside_a_value_stay_geometry. The case is a three-point stroke coming down from above into a short horizontal run just left of three digits, and it should expect geometry. The existing minus, long vowel and kanji cases should still come out as text. The comment above the test should mention the landing.